VELLOC_DEBUG=plain is supposed to run every line the general way, so that tests can compare its results with the optimised run loop. Today several shortcuts and caches still run under it. Plain mode should switch all of them off, so it is a real reference for the shortcuts. The debug header should document exactly what plain mode turns off.

Today plain_ only turns off some of the shortcuts: the fused groups, the numeric plans and a few others. The rest still run when it is set. resolveWord returns a subscript-free variable directly. expandGeneral handles the single-word and "a b op" shapes without the stack. AssignGlobal uses its lookup cache. A cmd line keeps its cached command or function. An arg:return line keeps returnTarget. CollectGarbage skips a variable whose cached whole number lies outside the range. A bug in any of these caches is invisible in a comparison against plain, because both runs go through the same shortcut.

So I am gating each of these on !plain_. In plain mode the cmd handler calls CallTarget directly, and return lines call findReturnTarget every time without storing the answer. Values keep their cached number and line-list forms, though. Those are how a value is represented, not shortcuts of the run loop. The member-call check no longer tests plain_ itself, because the early plain return in the cmd handler now covers it. The Debug.h comment lists all of this. Tests should run the same programs, including garbage collection, returns and member calls, in both modes and compare the output.